The Windows shell layer handles only folder lookups and directory creation. A program that wants to launch another executable through ShellExecuteExW or ShellExecuteExA has nothing to call, most likely the updater starting what it has downloaded. Both entry points should open an existing .exe through the plain "open" verb, start it detached from the caller's terminal, and optionally return a process handle. Every request outside that narrow form should fail cleanly with the usual Windows error codes, so the caller can tell a bad request from a missing or non-runnable file.

Today this file provides SHGetFolderPathW, SHCreateDirectoryExW and SHCreateDirectory, all built on host paths and errno-to-Windows error mapping. There is no ShellExecuteEx, so any caller that launches a program through the shell fails to link or has no way in. The WinHTTP layer is gaining a synchronous form for the updater, so the caller here is probably the updater, which fetches an installer and then needs to run it. I only need what that kind of caller uses, with everything else refused.

The real shell resolves verbs and file associations through the registry. There is no such database here, so I limit the scope. The verb must be null or "open". lpParameters and lpDirectory must be null. fMask may contain only SEE_MASK_FLAG_NO_UI and SEE_MASK_NOCLOSEPROCESS. An empty file name is also invalid. Each of these cases gives ERROR_INVALID_PARAMETER, as does a cbSize that does not match the structure. The only association I support is "run it if it is an .exe". A directory, or a name without a case-insensitive ".exe" suffix, gives ERROR_NO_ASSOCIATION. The suffix check requires at least five characters, so a bare ".exe" is not accepted. I check the name rather than the file's executable bit because that is what Windows callers expect.

The W and A forms share one core. The A form converts lpFile from UTF-8 with MB_ERR_INVALID_CHARS, and bad input gives 87. After that, both forms pass the same checked fields to shell_open. Inside the core, host_path maps the Windows path. stat distinguishes a missing file, whose errno goes through set_last_error_from_errno, from a directory. The launch goes through spawn_reaped with own_session set. That way the child is reaped without the caller having to wait, and it does not share the caller's terminal, which matches a shell launch that is detached from its parent. ENOEXEC becomes ERROR_BAD_EXE_FORMAT, and other spawn errors go through the errno mapping.

On success, hInstApp is set to 33, because Windows callers treat a value above 32 as success. Last error is cleared. hProcess is null unless SEE_MASK_NOCLOSEPROCESS was asked for. In that case it is a handle from register_object on a bare KernelObject subclass, which the caller can at least close. That object is not tied to the spawned pid. Before relying on it for waits or exit codes, I still need to look at what callers do with it.

The includes need to grow to cover the new pieces: kernel objects, spawn, files, process and text helpers, cwctype for towlower, and memory for make_shared. SHELLEXECUTEINFOW/A and the SEE_MASK constants have to exist in the header this file implements, so that still needs checking and may need additions.

Tests should pin down the refusals and the error codes. A wrong cbSize, the verb "runas", non-null parameters, and an unknown mask bit should each give FALSE with 87. A missing file should give the mapped not-found error. A directory and a .txt file should give ERROR_NO_ASSOCIATION. An ".EXE" in upper case should launch. A file named .exe that cannot be executed should give ERROR_BAD_EXE_FORMAT. A successful launch should show hInstApp of 33, last error 0, a handle only when NOCLOSEPROCESS is set, and the child actually running. The A form needs its own tests for invalid UTF-8 and for a non-ASCII path that launches the same way as through the W form.